Download sources announce which file they are serving in the "X-Gnutella-Content-URN" or "X-Content-URN" answer header, but today we do not read that header at all. We need a way to get the SHA-1 urns such a value names, written the same way every time, so a download can check that a source is serving the file we asked for. Bitprints should count by their SHA-1 half. Anything malformed or of another kind should be skipped quietly, not fail the whole value.

This file already parses a few answer headers (ParseThexUri, ParseQueue) and is the natural place for one more. The value is a comma-separated list, so I split it on commas and trim each item. An item counts if, matched without regard to case, it is "urn:sha1:" followed by exactly the 32 base32 characters of a 20-byte digest. It also counts if it is "urn:bitprint:" followed by 32 characters, a dot at that position, and then 39 more for the Tiger root, in which case I keep only the SHA-1 half. I upper-case that code and run it through Base32Decode so that anything which is not real base32 is dropped. Each urn that survives comes back with a lower-case "urn:sha1:" prefix in front of the upper-case code. The prefix is always the same and the code is always the same length, so callers can compare urns by plain equality. Ed2k urns, tree urns and garbage items are skipped and the rest of the list is kept. I keep the header names out of the function, so the caller decides which header to read.

Edge cases worth a test: a mixed-case prefix, a lower-case code, whitespace around items, empty items from stray commas, a bitprint with the dot in the wrong place or with the wrong length, and a code of the right length with characters that are not base32. The fuzzer should assert that every result is 41 bytes long and starts with "urn:sha1:".